The window's result tables still show their built-in Czech labels: the ranking header has "Body", "Skóre" and "Tahy", and the cross table's summary rows have the same words. Everything else in the window follows its language. These labels should follow it too. The web page and the reports should keep the tables' texts as they are.

Today FormPainter passes the tournament's CrossTableCells() and RankingTableCells() straight to ShowCells. So the grids show the same Czech strings the page and reports use: "AI", "Body", "Skóre", "Tahy". The tournament texts are shared with those outputs. Changing them at the source would change the page and reports too. So I translate only at display time, in the painter, through a small map from each known label to a QT_TRANSLATE_NOOP source string in the "Korvane" context, using QCoreApplication::translate. Any text not in the map passes through unchanged, so brain names and numbers stay as they are.

For the ranking, only the header row of each column is relabelled, skipping empty columns. For the cross table, the labels sit in column 0 below the brain rows. I take those as the rows from cells.size() onward and guard against an empty table. The end-to-end test should check the English "Moves" and "Points" in the ranking header and "Moves" in the cross table's column 0.